Browsing a folder uses much more memory than the pictures on screen need. When the grid thumbnails and the previews of a folder load on several threads, freed pictures are not given back to the system. They stay resident in each loading thread's heap. On 8 threads this came to 390 MB instead of 194. Freed pictures larger than a thumbnail should go back to the system, so resident memory follows what is actually in use.

The QtPictureLoader constructor sets up decoding and, on Unix, optionally separate decoder workers. It does nothing about how the allocator treats the large buffers that pictures occupy. glibc's malloc raises its mmap threshold dynamically. Each time a large mapped block is freed, the threshold moves up to that block's size, up to 32 MB. After that, pictures below the new threshold come from the per-thread arenas and stay resident once freed. With one arena per loading thread, the waste grows with the thread count. The fix is to call mallopt with M_MMAP_THRESHOLD. Setting it explicitly also turns off the dynamic adjustment. I pick a fixed 1 MB, which maps every picture except a thumbnail.

The setting is process-wide, so I run it once through a function-local static in the constructor, guarded by __GLIBC__ with malloc.h included only there. Other C libraries keep their behaviour. Trimming arenas on a timer would be the other option, but it fights the symptom rather than the cause. A test should pin down the cause. It should free a 2000×1000 RGB32 image first, then check with mallinfo2's hblkhd that a smaller 1000×1000 image is still mapped and not placed in a heap.